The history grid's column code still speaks of a "designed" layout. Examples are the designedHistoryColumns() function and the Designed… width constants, and comments about the designed order or grid. That word no longer describes anything in the module. What it means is simply the columns the grid starts with when no saved layout is usable, so it should be called the default. The whole-file save helper the layout uses also lives in the ui area, although it is not a UI concern. Naming and placement should say what the code is, so readers and callers are not misled.

In this file, designedHistoryColumns() builds the starting column set: partie at HistoryColumn::DefaultWidth, then ZE, DO, MNOŽ. and DNE with the DesignedZesilaWidth, DesignedDosilaWidth, DesignedMnozstviWidth and DesignedDatumWidth constants. loadColumnLayout falls back to that set when readText fails, when parseLayout rejects the text, or when parsing leaves no column. saveColumnLayout writes through ui::saveWholeFile, which it includes from ui/SaveFile.h. The word "designed" here only means "what you get when nothing is saved". The header comment already describes the fallback case, so "default" is the accurate word.

I rename the function to defaultHistoryColumns() and the width constants to Default… while keeping their values of 16, 18, 35 and 76. Both fallback paths in loadColumnLayout use the new name. The save helper moves to app/SaveFile.h and is called unqualified as saveWholeFile. That probably means it now sits directly in the granovia namespace rather than in ui; I need to check where it is declared before relying on that. I don't want a compatibility alias under the old name. The change is a plain rename, and keeping both names would preserve the vocabulary I am removing.

Other places follow. The header declaration and its comments change. The history model initialises m_columns with the renamed function. The tests call defaultHistoryColumns() when they build swapped or hidden column sets and when they compare against the fallback for a directory, an empty file, binary garbage and a missing none.ini. Alongside this, the history statement stops being a literal with the phrase "designed order". It becomes historyStatement(), assembled from the schema names, with the model's comments reworded to match. Tests that used HistoryStatement must call the function instead. Other callers of ui::saveWholeFile probably need their includes and qualification updated, and I should search for them.

Behaviour does not change at all. The existing tests should pin that down. They check that the fallback still equals the default column set in every malformed-file case, including when parsing leaves no column. They also check that a freshly set-up grid shows that set from its second column on, and that historyStatement() still produces the select ending in " order by datum desc".